Tests that need an Access file with edited rows (a row that grew and moved to another page, or a deleted row) describe those edits as a list of records. The same list is then replayed once against the SQLite source through rowids and once against the Jet description, by table, column and text. This edit machinery lives in the jetwriter helpers and is threaded through every fixture variant, which makes the fixtures hard to follow. I want the helpers cut back to one small piece: the values of a stored row with one text column changed, ready to hand to the table's row move. Tests should make their own edits directly.

Today EditSqliteRows opens the SQLite file and caches each table's rowids in their first order in a std::map. It then deletes a row, or updates one quoted column, through that rowid. EditJetRows does the same job against a JetDatabase. It looks up the table by its cp932 name and calls DeleteRow when the column is empty. Otherwise it reads the row's fate to pick up a moved row's values, finds the column by name, sets the text and calls MoveRow. The RowEdit struct carries UTF-8 strings so that both sides can share it. As a result, CopyToJetFile and every AppDatabaseVariant's make function take an edits vector that most callers leave empty.

The fix is to stop modelling a mixed "edit" altogether. Tests can call DeleteRow or MoveRow on the JetTable themselves. The one fiddly part left is building a row's values with one column replaced, so I keep only that: WithText takes a table, a row index, a column name and a text, and returns the row's values with that column set. I take the names and text as they are given, so the cp932::FromUtf8 conversion leaves this code and becomes the caller's job. The function starts from Rows().at(row), not from a moved row's values, so a caller who moves the same row twice needs to keep that in mind. A column name that matches nothing just returns the row unchanged, where the old code threw from at(). Once the SQLite side goes, <map> is no longer needed.

Elsewhere, the header loses RowEdit and the two Edit functions and declares WithText. CopyToJetFile drops its edits parameter. The fixture variants take only path, schema and rows, and a MakeLike helper builds the Jet4 file from a SQLite maker. Tests that used edits probably need rewriting against the JetTable calls. A test should pin down that the named column alone changes and the other values come through untouched.